There is currently no way to make an existing binary skip the AVX2 code paths without rebuilding. Setting PALORAN_NO_AVX2 to anything other than empty or "0" should force the baseline loops. This helps with bug reports and with comparing results across machines.

Right now gHaveAvx2 comes from detectAvx2() at static-init time, and gAllowed starts as true. The only way to stop the AVX2 loops is whatever code path changes gAllowed at runtime. That is probably an API call, and I should confirm that before relying on it. A user with a shipped binary who wants to rule out the vector path, or get results that match across machines, has nothing to use. So I want gAllowed to start from the environment. I will read it with std::getenv, once, in the same static initializer, rather than checking it on every dispatch. Any later runtime override can still change gAllowed afterwards.

The variable's value has to be parsed exactly. If it is unset, empty, or exactly "0", AVX2 stays allowed. Any other value, such as "1", "yes" or "00", disables it. I need <cstdlib> and <cstring> for this. Since getenv runs during static initialization, anything that reads gAllowed from another translation unit's static init could run into ordering problems, so I still need to check that. A test should set the variable before the process starts and check that dispatch picks the baseline. It should also check that "0" and the empty string leave AVX2 enabled on hardware that has it.